The start panel hands the window nine public button pointers and takes the whole editing window as its owner, so the window (and the tests) reach into the panel's widgets to wire up each task. The panel should say which entry the author picked, in one typed form. It should depend only on a narrow editing context, not on the window class itself.

Today the start panel's header forward-declares QPushButton and exposes ImageRunDemo, ImageTextImport, ImageFundamentals and six more as public members. Its constructor takes a TBearbeitung reference. So whoever builds it has to know every button and connect each click itself. The tests bind to magic integer tags, such as 6 for switching projects and 12 for contents. The other panels are already moving to a Bearbeitungskontext reference, as the copyright panel does, and cancel through kontext_.abbrechen(). The start panel should match them.

I'll replace the button members with a scoped Eintrag enum listing the nine entries, from Projektwechsel through Copyright. One gewaehlt signal will carry the chosen entry. The signal argument is written fully qualified so the queued and meta-type form resolves. The window connects that signal and translates the entry into its own task, so the panel never learns how tasks map to panels. The buttons stay as children with their object names. That means tests can still find ImageRunDemo and the others by name. They should check that each entry brings the right panel forward. The picture entries currently bring nothing visible forward, and that needs a look.